The rollback test for a committed apply is unreliable when it checks the file expanded from an LZ (SZDD) component. It stages "c expanded", compresses it with mscompress and expects that text back, but mscompress garbles very short inputs, so the expanded file can be wrong. The test should check a real round trip whose expected content is certain.

In ACommittedApplyRemovesTheFilesStagedForIt, I stage c.txt with the short text "c expanded". I turn it into c.tx_ through test::MakeSzdd with 't' as the replacement character, delete the plain file, and list c.tx_ among the components. After Run, the test expects FApp/c.txt to hold that same text unless the apply was rolled back. The input is only a few bytes, and mscompress does not reproduce inputs that short correctly. So the check is tied to the compressor's behaviour on tiny files, not to whether apply expands and places the component. I could relax the assertion to test only that the file exists. That would lose the point of the check, which is that the content survives the round trip.

The fix belongs in the test data. I will use a longer sentence that comes back whole. I will keep it in one local string so the staging and the expectation cannot drift apart, and add a short comment explaining why the text is long. The rolled-back case still expects an empty read. The checks on dezaziz.exe and on removal of staged components stay as they are. Whether MakeSzdd's own tests cover short inputs probably still needs a look.